The EPAL tests repeat boilerplate that the other camera test files also carry. The fixture declares its own camera and simulated camera. Each failure path is checked with two assertions: one for the return value and one for the last status. Several tiny tests load a block only to check one more property. The file should use the common camera fixture the suites share, check each call's result and status together in one comparison, and fold the small related checks into fewer tests. Coverage must stay the same. When a test fails, the report should show the result and status side by side, and the file should be shorter to read.

Today EpalTest derives from ::testing::Test and holds its own CTesselCamera plus a SimulatedCamera built on it. It pulls in EpalGeometry, MakeEpalImage, MapPropertyReader and SimulatedCamera through separate using-declarations. The vendor request and temperature suites carry the same two members in their own fixtures. I want all of them on one shared CameraTest from the test support header. So EpalTest derives from CameraTest, keeps only its SetUp and Load helper, and switches to using namespace cameratest. SetUp and Load keep using camera and sim by those names, so the base needs to provide exactly those members. That is worth checking when I touch the header.

The second source of noise is the pair EXPECT_EQ(call, 0) followed by EXPECT_EQ(LastStatus().Get(), code). When the first check fails, the second one is often reported out of context. I'll wrap the call in WithStatus and compare against an Outcome{result, status}. The call is evaluated as the argument before WithStatus reads the last status, so the ordering matches the old two-line form. The Outcome literal needs parentheses inside EXPECT_EQ because of its comma. The type also needs equality and something printable so a mismatch shows both numbers. I'll apply this to the unreconstructable block, the stride-zero image, the zero-sized quadrants and both ReconstructFrame calls.

Next, consolidation. The exposure-timeout test and the full-frame transfer-size test each load a block and assert a couple of values. I'll fold both into the geometry rounding test. The first block gets exposure 1000 and SoftwareTrigger 1, and the test then expects ExposureTime 1000 and Timeout 1050 after the rounding checks. After that, the test resets geometry to a fresh EpalGeometry with 1024 by 1024 quadrants and loads it again. This second load exercises reloading on a camera that is already configured, which the old separate tests never did. If stale state leaked between configurations, it would now surface. I count that as a gain, but SoftwareTrigger stays at 1 for the second load. I need to make sure the transfer-size expectations do not depend on it.

The zero-sized quadrant test moves up next to the other refusal test so that the failure cases read together. It is not under the non-Windows guard either before or after the move, so nothing changes about where it runs. For ReconstructFrame, the explicit 8 by 4 geometry becomes EpalGeometry{} with a comment. That is only correct if the geometry defaults really are four quadrants of 8 by 4, which the rest of the test assumes for its buffer sizes. I'll confirm the defaults before relying on them.

The exposure test spells out five BigEndianAt checks at bytes 48 through 56. I'll replace them with a table of words {50, 250, 250, 250, 1000} and a loop over offsets 48 + 2w. Streaming w into each expectation keeps a failure pointing at the exact word, as the separate lines did. The timeout and read-back checks stay as they are.

The pinned behaviour must not weaken. The tests still cover rounding to 1024 and the FPGA block echo, the 1050 timeout, the full-frame transfer size, the -41 refusals with their trace text, the -3 invalid-dimension message, the column interleave with status 0 on success and on zero height, and the big-endian exposure layout. The same fixture goes into the vendor request and temperature suites, and the outcome helper into the capture suite, at the same time, so all of them stay consistent.